Today, choosing "Search for updates..." in the Help menu asks the desktop to open the download page and then does nothing more. If no browser can be started, or opening the link throws, the failure is swallowed and the user gets no feedback. The menu item then looks broken. When the page cannot be opened, the user should see a warning message in the current language that says so and gives the page's address, so they can visit it by hand. When the page does open, no message should appear.

The link helper currently has a void OpenWithBusyCursor. It sets the busy cursor, calls either the injected opener or QDesktopServices::openUrl, ignores what the call returns, catches any exception without reporting it, and clears the cursor. Open_Link passes the page through and also returns void, so the Help handler in frmMain::mnuHelpU_Click (case 0) cannot tell success from failure. To fix the root cause, both functions should report back. OpenWithBusyCursor returns the opener's bool, or openUrl's bool, and returns false when an exception is thrown. The cursor still goes busy and then idle either way. Open_Link then forwards that result.

In the menu handler I keep the Log call and open the page. On false I build a dialogs::Box with Icon::Warning and show it through dialogs::Current().Message. Its text is text 434, with an English fallback through TextOr, then a newline, then the page address. I could have shown the message inside Open_Link itself, but Send_Mail shares the helper, and the wording belongs to this menu item. So the decision stays in the caller. Any other callers of Open_Link still compile, because they can ignore the return value. They probably need a look later.

The test drives the real menu action through the shell fixture. With the default fake opener, the link is recorded and no message appears. Then it runs two cases: an opener that returns false, in English, and one that throws, in German. Each case must add exactly one message whose text is T(434), a newline and the page, with a Warning icon. No errors may be logged. The existing mail-link test should also confirm that no errors are logged.